The command-line tool only offers analyze and counties (plus a hidden examples generator). There is no way to get a project's long or short report as a PDF, or to capture an image of a program window, without running the GUI and clicking through it. That blocks scripted checks and documentation work on machines with no display. I want the CLI to open a project the way File > Open does, run the analysis, and write the long or short report to a named PDF. I also want it to render a chosen screen, optionally showing a project, to a PNG with no display needed.

Right now main builds a CLI::App and registers the analyze, counties and write-examples subcommands, each through a small Add function that binds an args struct (a plain string for write-examples) and sets status from its callback. Before parsing, a hand-rolled loop over argv skips --data and its value and skips anything starting with a dash. Any other word that is not one of those three known names is rejected with "unknown command" and exit code 2. So any new subcommand has to be added to that allow-list too, or it gets rejected before CLI11 ever sees it.

I'll follow the existing pattern. A ReportArgs struct gets registered by AddReport, and a ScreenshotArgs struct by AddScreenshot. Each callback hands off to a function in its own header (cli/report_cmd.h, cli/screenshot_cmd.h) and passes std::cout and std::cerr, which keeps the work testable outside main. For report, the real choice is long versus short. I could use a single option that takes a value, but two flags, --long and --short, read better. They need --long excluding --short, and the "neither given" case has to be checked in the callback by looking at the flags' counts, throwing CLI::ValidationError so CLI11 reports it like any other usage error. Once one flag is confirmed, a.longReport alone tells the runner which report to write. The project path and -o are both required. For screenshot, SCREEN is a free string listing the named screens and Form1..Form9. Checking the name against that list is left to RunScreenshot. --project is optional but passes through CLI::ExistingFile, so a bad path fails at parse time.

Elsewhere, the report code needs ReportMessages to work on any Report through a virtual Messages(), not by downcasting to the two concrete classes. Form1 should set its seal picture in its constructor so that a window rendered headlessly looks the same as it does on screen.

Tests should pin down several things. Both new words must get past the unknown-command guard. report with neither flag must fail validation, and report with both flags must be rejected by the exclusion. Missing -o must fail for both subcommands. A nonexistent --project must be refused before the runner is ever called. And the exit status has to come from RunReportCommand and RunScreenshot.